Knowing which upload was under way, as "local file to instrument path", matters when a run stops with an error. Today only the CLI's run recorder tracks this, along with phases, timings and optional lists of everything written. Any other part of the program that wants the same diagnostic, such as the main window's failure report, would have to pull in that whole recorder or copy its path logic. The wanted outcome is that the upload under way, with its full instrument path, can be watched on its own. The recorder's reports, its JSON and its --report lists should stay exactly as they are.

RunRecorder is a SessionObserver that does two jobs. It follows the FTP client's folder through FolderChanged into ftpFolder_. On UploadStarted it sets uploading_, copies the local path, and builds the remote path: absolute names are kept as given, and relative ones go through JoinInstrumentPath. That function returns the name alone when the parent is empty, adds the name straight onto a parent ending in '/' or ':', and otherwise puts a '/' between them. UploadEnded clears the flag. UploadInProgress reports the pair while an upload has begun and not returned, including after it raised an error. Tracking the upload in progress is the generic part. Phases, byte counts, digests and the kept lists are recorder-specific.

I'll move the generic part into a base observer, UploadWatch, and have RunRecorder derive from it. The base owns the folder tracking, the path joining, the uploading flag, the two paths and the "in progress" text. An observer that only needs the diagnostic, probably the window's run, can then use the base alone without carrying phase or list state. I could instead make the window hold a RunRecorder with keepLists false, but that would tie GUI code to recorder JSON and phase naming it has no use for. Copying JoinInstrumentPath into a second place would let the two join rules drift apart.

Inside RunRecorder, its overrides must call UploadWatch::UploadStarted and UploadWatch::UploadEnded first, so that UploadSource and WrittenJson, which now read UploadLocalPath(), UploadRemotePath() and Uploading(), see current values. The recorder's FolderChanged override and ftpFolder_ go away because the base handles them. The Upload record still holds phase, bytes and ok. The paths are copied into it only at UploadEnded, and only when keepLists_ is set, so a run without lists no longer copies two names into the recorder per file. The comment about reusing string capacity then applies only to the phase.

There are edge cases to keep. The failure diagnostic relies on the paths staying readable after an upload has thrown, before UploadEnded runs, so the base must not clear them early. DataConnectionEnded should count bytes only while Uploading() is true. Relative names must still join against the latest accepted CWD, including the ':' rule ("N0:" plus "a.rpd" gives "N0:a.rpd"). The header's include moves from session_observer to upload_watch, and callers of RunRecorder::UploadInProgress, probably in the CLI, need to switch to the base's accessor.

Tests should check the following. A relative upload after a CWD to "/F0:/SYSTEM" reports "/F0:/SYSTEM/MID1". A parent ending in ':' joins without a slash. The in-progress text survives an upload that raised an error. WrittenJson's uploadUnderway and the kept upload lists carry the same paths as before. The window tests are gaining log-line expectations, so it is probably worth checking that the window shows the upload diagnostic once it uses the watch.